Copying an item record without its blob data zeroes the blob size, so a copy no longer says how large the original blob was. Copies made without the data should still report the source's blob size, so code holding only the copy can show or check it.

In `own_item_buffers`, when `with_blob_data` is false, the source has no `blob.value`, or `from->blob.size` is not positive, the function sets `item->blob.size` to 0 before returning true. `copy_item_record` does the same after its `memcpy`: it clears `text.long_value` and `blob.value` and also forces `blob.size` to 0. The size is metadata, not a buffer the copy owns. Zeroing it discards information that callers copying without data probably still want. I will drop both resets so the size copied from the source survives, while `blob.value` stays nullptr.

This means a copy can have a nonzero `blob.size` with a null `blob.value`. Any consumer that reads bytes based only on size needs a look, and probably should check `value` first. Freeing code should key on the pointer, not the size. In the skip paths, `own_item_buffers` now leaves whatever size `item` already holds. A test should check three things. A copy without data keeps the source size and a null value. A copy with data has a matching size and bytes. A source with a null value leaves the size untouched.